nameMask is on the hot path of scanning resource tables, and it branches on whether a name has a NUL in its first seven bytes. Tables mix names of every length, so that branch is hard to predict. I want nameMask without the branch, returning exactly the same mask for every possible name.

Today nameMask builds zeroBytes with the usual subtract-and-mask trick over the first seven bytes. If no byte is zero it returns all ones. Otherwise it takes std::countr_zero of zeroBytes divided by 8 to get the index of the NUL byte, then shifts to build a mask covering every byte up to and including it. The early return depends on the name's length. Names of all lengths sit side by side in a table, so the predictor misses often. The scan's other side now rejects most entries with one well-predicted filter test, so that branch probably shows up more.

Instead of counting bits, I isolate the lowest set bit with zeroBytes & (0 - zeroBytes). That bit is the top bit of the first zero byte. Shifting it left by one and subtracting one gives every bit through that byte, which is the same mask as before. When zeroBytes is zero, the isolated bit is zero and (0 << 1) - 1 wraps to all 64 bits, so the no-NUL case falls out with no test. The highest bit zeroBytes can hold is bit 55, so the shift never overflows. The <bit> include is no longer needed.

Tests should pin a NUL at each position from 0 to 6, no NUL at all, and a NUL only in the last byte, which gives all ones. They should also cover a zero byte followed by 0x01, which the trick can wrongly mark, to confirm that only the lowest marked byte counts.